Two definitions in the shop composition code run past the line length the project's formatter allows. One is the sign-in factory lambda's parameter list. The other is the one-line makeAppDelegate body. Wrap them so the file passes the format check and matches the surrounding style, with no change in behavior.

In shopComposition, the lambda assigned to makeSignIn has its whole signature on one long line. That line holds both parameters, viewFather and the AppComposition::SignInSuccess callback, plus the trailing return type std::shared_ptr<kit::ViewController>. makeAppDelegate is also written as a single-line function body. Both go past the column limit the formatter probably enforces. I want the file to come out as the formatter would leave it, so running the format step gives a clean result.

I'll split the lambda so the second parameter goes on its own line, aligned under the first, and keep the return type on that line. I'll expand makeAppDelegate into a braced body across three lines. This is whitespace only. The lambda still moves onSuccess into NavRootViewController, and makeAppDelegate still builds an AppDelegate from shopComposition(). No logic, types or names change, so there is nothing new for a test to pin down. Existing builds and tests should pass unchanged, and the format check should now be quiet for this file.